The test helpers for building landscape sections, TGA images and box models, plus the WorldTest fixture, don't follow the brace and wrapping style used elsewhere. Function and method bodies open their brace on a line of its own, and a few signatures and initialisers run past the line width the rest of the project keeps to. Reading and reviewing the code means switching between two styles, and any automatic format check flags these spots. I want the file to match the project's style with no change in behaviour, so that the tests that use these helpers build and pass exactly as they do now.

The file is a header of inline test helpers. MakeSection builds a TLandscapeSection from a column and row count and an optional height function. MakeTga returns an uncompressed 24-bit TGA of one colour: an 18-byte header followed by blue, green, red per pixel. MakeBoxModel packs one box mesh into TModelStreamData. WorldTest is a fixture whose SetUp and TearDown set up and free the resource system and reset the draw queue. All of these put the opening brace of a function body on its own line. MakeSection's signature, the MakeTga header initialiser and the four-corner array in MakeBoxModel are each crammed onto long lines. The other sources in the project attach the brace to the signature and wrap long parameter lists and initialisers under the opening parenthesis or brace. This header simply hasn't been brought in line yet, and probably the map-stream code, the landscape tests and the generator declarations need the same treatment.

The fix is purely mechanical. I attach every opening brace to its signature: MakeSection, MakeTga, MakeBoxModel, SetUp and TearDown. MakeSection's parameters break after the second one, with the defaulted std::function continuing aligned under the first. The corners array becomes one corner per line. The TGA header initialiser breaks one element per line once it no longer fits, because the formatter lays out that mixed list of literals and casts that way. I would rather accept that tall block than hand-pack the header onto a few lines. Hand-tuned layouts get undone the next time the formatter runs and then show up as noise in unrelated reviews.

Nothing semantic may move. The default argument heightAt = nullptr has to survive the rewrap, or every caller that passes only cols and rows stops compiling. The TGA header bytes must keep their exact order. That order is image type 2 at offset 2, the little-endian width and height at offsets 12 to 15, and 24 bits per pixel followed by a zero descriptor. The pixel loop after it stays as it is. The four corners must keep the same components in the same order, because the two triangles are built from them by index. The comment lines above each helper, including the note that the fixture leaves the null draw queue in place, stay as they are.

Alongside this header, the map stream implementation, the landscape-section tests and the generator declarations get the same brace and wrapping treatment. In those declarations, trailing comments on struct members also drop to the project's usual two-space gap. Those are all layout-only too. Some lines elsewhere stay a little long where they still fit the limit, so I won't force them shorter by hand.

No new test is needed. What pins this down is that the existing landscape, world and model tests compile against the rewrapped helpers and pass unchanged. In particular, the round-trip test of a section built with a height lambda and anything that loads a MakeTga image or a MakeBoxModel mesh should behave identically. Running the formatter over the file again should produce no further changes.